A queue with millions of lines uses far too much memory per line. Each line carries two wide atomic fields, a back pointer and a separately allocated shared-pointer control block, so a large queue spends a good share of its memory on bookkeeping. I want a line to fit in 56 bytes on 64-bit builds, one 64-byte malloc block, with the same behaviour as now. Handles must stay valid after a line is removed on any thread. Releasing a long chain of removed lines must not recurse. Run accounting and status changes must work as before.

Today PVirtualNode is a std::shared_ptr<TVirtualNode>. Each line holds a shared_ptr next_ to the line after it and a raw prev_ to the line before it. TLineData has an atomic<int32_t> Status and an atomic<uint32_t> RunMark. The list hands out a line's own handle through Share, which reaches it through prev_->next_ or first_. TVirtualNode's destructor unwinds a chain of removed successors in a loop. It decides when a line is no longer held by looking at use_count() == 1 together with an acquire load of removed_. Every line also pays for a shared-pointer control block, which the comments put at about a sixth of a large queue's memory. The 16-byte next_, the prev_ and the two 32-bit atomics add to that.

My plan is to move the count into the line. PVirtualNode becomes a small intrusive handle: one pointer, with refs_ as an atomic<uint32_t> inside TVirtualNode. Copying it increments refs_ relaxed. Release decrements with acq_rel, and when it drops the last handle it takes next_'s raw pointer, deletes the line and moves on to the next one. That keeps the iterative teardown. It also makes the ownership rule precise: a line is only freed once nobody holds it, so reading its next_ at that point races with no one. The old use_count() test needed a comment to justify its ordering. I keep the interface shared_ptr users rely on: get, ->, *, bool, reset, swap, == and null. That way the call sites that only pass handles around mostly compile unchanged. Creation goes through a static factory that replaces std::make_shared<TVirtualNode>(). The tests that build lines with make_shared have to switch to it.

For prev_, I could keep it, but it is eight bytes and the treap already orders the live lines. A static Before(node) walks to the in-order predecessor: the rightmost node of the left subtree, or the first ancestor this node sits to the right of. It is O(log n) expected and is only used under the list's lock. Unlink needs it. Link no longer has to set any back pointer, so it simplifies to moving after->next_ or first_ into the new line. Share can go entirely, because a handle can now be made from the raw pointer. Any remaining caller of Share still needs a look to make sure it builds a PVirtualNode directly instead.

To shrink the record further, Status becomes atomic<int16_t>. The comment says all line statuses are small numbers, but I should check LineStatus.h to confirm they fit. The int32 constructor and compare-exchange paths narrow explicitly. The CompareExchange helper refuses an expected value that does not survive the narrowing, so an out-of-range expected never matches by truncation. RunMark becomes atomic<uint16_t>. TRunTally stores a runMark_ computed by MarkOf(n) = 1 + (n − 1) % 65535. The result is never 0, since 0 means "not counted", and a value repeats only after 65,535 runs. A line whose mark is that old could look as if this run counted it. I accept that because it takes tens of thousands of runs. Data gets [[no_unique_address]] so CheckMark and CheckKind can sit in TLineData's tail padding.

I add a static_assert that TVirtualNode is at most 56 bytes on 64-bit targets, so any later field that breaks the budget fails the build. One edge case is a handle made from nullptr, or a moved-from handle, being released: Release must treat null as a no-op.

Tests should cover:
- Freeing a very long chain of removed lines when the last outside handle drops, without deep recursion.
- A handle kept after its line is removed by another thread staying readable.
- Before agreeing with IndexLocked − 1 across random inserts and removals.
- MarkOf at 1, 65535 and 65536, and the fact that it never returns 0.
- Status compare-exchange rejecting an expected value outside int16.